In the results pane, pressing Enter with the cursor on the new-search line inserts a line break into the results text. Double-clicking that line already does nothing. Enter there should also do nothing, so the results stay intact and the two gestures behave the same.

Today ViewerOpenEvent hands a key press or double-click to OpenAtLine. When that returns false, as it does for lines that came from no file, the event falls through to the pane. For a double-click that fall-through is harmless. For Enter on the new-search line it is not: the text editor inserts a newline and splits a result line. I don't want to swallow Enter on every line without a file, because the existing comment says such lines keep the pane's own meaning of the key. So I narrow it. Only for a KeyPress that went unhandled do I look up the line through SourceIndex.SourceOfLine, and I mark it handled only if the source is the NewSearch kind. Double-click stays as it is.

The test extends DoubleClickEnterAndMenuOpenTheEditorAtTheLine. It puts the cursor on block 0, presses Return, and checks two things: still three launches, and the document still has five blocks, so nothing was split.